Two etcd tests each carry the same long block checking that calls fail clearly while etcd is unreachable and then work again once it recovers. One test pauses a single etcd. The other pauses two members of a cluster so the quorum is lost. The copies differ only in the key and the recovery time limit, so any change to what "fails clearly" or "recovers" means has to be made twice and can drift apart. I want both tests to state that expectation once and share it. Each test should keep its own key and time limit.

Today the single-node test (`CfsEtcd.EtcdOutOfReach`) pauses etcd and then loops over the methods "[]" and "SetAt". It calls each one through the `ZRM_TClient`, passing the value 2 to "SetAt". If a call returns, it records a failure with the reply. If it throws `CFS_EConfigException`, it checks that the message contains "etcd at ". After resuming etcd it waits with `testing_support::Eventually` until a "SetAt" with 3 goes through, then reads the key back and expects 3. The cluster test (`CfsEtcdCluster.LosingTheQuorumFailsCallsClearlyUntilItReturns`) runs the same sequence, with two differences: the key is "Counter" instead of "n", and the wait is 30s instead of 10s.

Nothing is broken. The problem is that the expectation itself is written twice. The "etcd at " substring is what separates an error coming from the database layer from a client time-out. That contract belongs in one place, so a future test, say one with a leader change, can reuse it without copying the block a third time.

I'm splitting it into two free functions in the anonymous namespace, placed before the first test that uses them. `ExpectCallsFailNamingEtcd(client, key)` holds the failing-phase loop. `ExpectWritesResume(client, key, limit)` holds the recovery wait plus the read-back. I considered one function that takes pause and resume callbacks. The two tests pause differently, though: one calls `etcd_.Pause()` and the other calls `etcd.Pause(0)` and `etcd.Pause(1)`. A single helper would hide the setup that each test is really about, so two helpers, with the pausing left inline, read better. I also considered making them fixture methods, but the cluster test is a plain `TEST` and not part of `CfsEtcd`, so free functions are the only form both can call.

The inputs that vary become parameters. The key is a `const char*` because the client RPC already takes string literals. The time limit is a `std::chrono::seconds`, and both tests already pass literals like `10s` and `30s` through the chrono literals in use. The written values stay fixed at 2 for the failing phase and 3 for recovery. Only the recovery value gets read back, and nothing depends on them being configurable. The helpers use `EXPECT_*` and `ADD_FAILURE`, not `ASSERT_*`, so returning from a void helper changes nothing. A failure still shows up, but the reported line now points into the helper, and that gets slightly harder to trace. Adding `SCOPED_TRACE` might help later. For now I'll keep the bodies exactly as they are so the refactor changes no behavior.

The comment above the single-node test describes the overall scenario. I'll leave it and give each helper its own short comment: one saying what the failure must name, and one saying the write goes through within the limit and reads back. The client setup, including `SetTimeOut(60)`, stays in each test. The helpers only rely on the time-out being long enough that etcd's own error arrives first. That time-out value is what makes the "etcd at " check meaningful, so it's worth looking at whether it should also move into a shared comment.

For verification, the existing two tests are the check. They should pass exactly as before, since the calls, values, keys and time limits are unchanged. No new test is needed. If I want extra confidence, I can temporarily break the message match and confirm that both tests fail through the shared helper.